In the planning window, the open editors' contents are committed to the plans whenever focus leaves the window, as if the learner had turned to another window. Today this also happens when a list's own drop-down opens, or when the window opens a dialog other than a message box, so edits are committed in the middle of an entry. Only a real switch to another window should commit.

Right now `frmPlanning::OnFocusChanged` counts focus as leaving when `old` is this window or one of its descendants and `now` is neither. It makes one exception: a `now` whose top-level window is a `QMessageBox`. A combo's drop-down list is a separate popup window, and a dialog the window opens is its own top-level window. Neither is a descendant under `isAncestorOf`, and neither is a message box. So both fire `Form_Deactivate` and `CommitOpenEdits` while the learner is still working in the window.

Adding more `qobject_cast` exceptions here would keep growing per window. Other windows probably need the same rule, so I am moving it into a shared `IsWithinWindow` helper in `runtime/ui/WindowFocus.h`. It should count popups, message boxes and dialogs that belong to the window as inside it, and a null widget as outside. That lets me drop the explicit `!old` check, though I should confirm the helper really returns false for null. A test should check three things. Opening a list's drop-down does not commit. Opening a dialog from the window does not commit. Moving focus to a different top-level window still commits once.